When a group of items is processed, their metadata reads are sent together ahead of time, but the caller then blocks until every path in the group has been answered. Only after that can it start on the first item, so the service's latency is never overlapped with useful work. And if the group is dropped early, the remaining reads still run to the end.

Reads made together should start while the caller goes on. Each path's answer should be taken as soon as it arrives, in any order. Letting the answers go should stop the reads nobody will take. The same bounded ETIMEDOUT behaviour should hold when the service stalls or the worker is stuck, and reading everything at once should still give the same results as today.

Today `GioStore::readAll` builds a local `Reads` record and queues one job that reads each path in turn. After each answer the job locks the queue's mutex, stores the result, bumps `answered` and calls `noteAnswered`. It stops early on `stopping` or cancellation. `callAnswering` queues the job unless a call the service left unanswered still holds the worker. It then waits under the lock for as long as answers keep coming, bounded by `wait_` of silence. On timeout it marks the job abandoned and the queue stuck, and cancels the job. Afterwards `readAll` copies the results and turns `kPending` into `ETIMEDOUT`. `GroupReads::readAhead` calls `readAll` and caches every answer by path before returning.

The problem is that `readAll` is all-or-nothing. The worker already answers items one by one in the background, but the caller only sees the answers once all of them have arrived. I want to expose that incrementally. `startReads` returns a handle whose `take(i)` waits only for path i. `readAll` then becomes a plain non-virtual wrapper in the base class that takes every answer in order. A thread or future around the blocking `readAll` would just wrap an asynchronous worker in another one. Per-answer callbacks would run user code under the queue's mutex. A handle sharing the `Reads` record under the same mutex fits the existing discipline.

To get there, I split `callAnswering` into two pieces. `enqueue` runs under the lock and returns false when the worker is stuck. `await` waits until a `ready` predicate holds, the job is done, or the job is abandoned, and keeps the same silence-bounded give-up logic. `callAnswering` becomes `enqueue` plus `await` with a predicate that is never true, so write, flush and the other calls keep their behaviour. `Reads` moves to namespace scope and gains two fields: `wanted` (the index a caller is blocked on) and `dropped`. The worker calls `notify_all` directly when `answered` passes `wanted`. Because items are answered in order, that means the wanted one has arrived. Otherwise it falls back to `noteAnswered`, which is probably the lighter notification.

There are several edge cases. `await` now starts `seen` at the current `answered`, not 0, and it also checks `abandoned`. That means a `take` after the job was given up returns at once instead of waiting out another full `wait_`. If the worker is stuck, the job is never queued and every `take` gives `ETIMEDOUT` immediately. Empty paths are never queued. The handle's destructor sets `dropped` under the lock, so the worker breaks after its current item. `take` moves the value out, so each answer is taken once. The handle holds a `shared_ptr` to the store, keeping the queue alive. The base-class default reads everything synchronously into a simple holder.

Other code has to follow. The header needs the `PendingReads` interface, with `startReads` virtual and `readAll` non-virtual. `GroupReads` keeps each path's index plus the pending handle, and takes from it in `read`; `forgetReadAhead` must also release the handle. `GioDesktopMetadata` and the counting test wrapper forward `startReads` instead of `readAll`. Any other override of `readAll` probably needs a look.

Tests should pin down three things. Taking answers out of order (300, then 7) gives the same results as `readAll`. Dropping a handle half-taken leaves the store usable, so a later `readAll` still answers. And with a stuck worker, `startReads(...)->take(0)` gives `ETIMEDOUT` within the same short bound as the other calls.